The tray window gets activated only so that it can own the tray icon's popup menu, yet the form is treated as if it had really been activated and deactivated. The form's deactivation handler runs for these internal switches. It should not. The form should hear nothing of the menu's activation.

Today TrayWindow::OnMessage handles only the icon's callback message. Everything else falls through to FormView. WM_ACTIVATE therefore probably reaches the form machinery, and that fires OnDeactivate when the window loses activation after the menu closes. The activation exists only so the hidden window can own the menu, so the form's handlers should never see it. I'll intercept WM_ACTIVATE in TrayWindow::OnMessage, pass it to DefWindowProcA, return its result, and report the message as handled. That gives the system's normal handling for a window with no controls to focus, and nothing is forwarded to the form. Filtering inside FormView would touch every form, so handling it here is narrower. The unused wParam now needs a name.

The test sets form.OnDeactivate to count calls. It sends WM_ACTIVATE with WA_ACTIVE and then with WA_INACTIVE, then drains any posted messages for the window. It expects zero deactivations, which also covers anything the form might post and handle later.